An employer group in a multi-client illustration can hold only 100 members. Adding the 101st member throws a "Subscript out of range" error. Employer cases have no fixed number of participants, so a group has to keep accepting members as long as their positions can still be numbered. The behaviour of adding, moving and deleting members, and of the cursor, must otherwise stay as it is.

Today Group stores its members in a fixed std::array sized by kCapacity, set to 100, plus one slot so that position 0 can go unused. in_range() compares every position against kCapacity, so add_member() throws VbError 9 after the 100th member. The limit lives only in the storage; the cursor and the count are already std::int16_t. I plan to replace the array with a vector that starts with the single unused slot. The real ceiling then becomes the int16 position. When index_ is already at the int16 maximum, add_member() should throw VbError 6 "Overflow" so the position never wraps. It resizes the vector to next + 1, which also drops the members behind the cursor, as the header comment already describes. member_at() and make_current() check against members_.size() instead of the constant.

delete_member() can then erase the member from the vector instead of resetting the slot and shifting the rest by hand. The cursor still steps back only when the last member is removed. kCapacity goes away, so I need to check for anything else that refers to it. The test should add 1000 members, confirm that count() is 1000 and that member_at(1000) exists, that member_at(1001) returns null, and that cursor moves past position 100 still work.